The grid's combo box does not draw any look of its own. Its Flat, Etched, ButtonWidth and FocusBorder properties are stored, but setting them only invalidates the control (FocusBorder does not even do that), and the combo looks the same as before. These properties should visibly change how the combo is painted, as users of the grid expect.

At present TESGCustomCombo keeps flat_, etched_, buttonWidth_ and focusBorder_. Its setters call Invalidate, except SetFocusBorder, which does nothing else, and MouseEnter and MouseLeave invalidate when flat_ is set. Nothing ever paints a flat frame, so the toolkit's own frame is always drawn. The header beside the existing SetComboLook is the right place to describe the frame to paint, so I am adding a TFlatComboFrame there and a SetFlatComboFrame that repaints it after every paint of the combo. Passing nullptr returns the combo to the toolkit's look. The alternative is to keep calling Invalidate and paint from an override, but the toolkit already owns the combo's painting, so handing it the frame's description looks simpler. The highlighted frame is a sunken edge with one frame in the button face and one in InnerColor. Otherwise there are two frames in the parent's colour and one in InnerColor. The drop button gets an etched or a raised edge, and none for csSimple.

The combo then needs one ApplyLook that builds this frame. It has to run from every setter, from mouse enter and leave, from DoEnter and DoExit (focus drives the highlight), and from InitWindowHandle, because the call fails until the handle exists. The highlight should never show at design time. A test should take screenshots and check the parent colour at the outer two pixels and InnerColor at the third. It should also check that Etched and a wider button change the picture, that FocusBorder alone changes nothing until the combo has focus, and that turning Flat off restores the toolkit frame.